The delta-method standard-error stage checks its memory against the array budget with a hand-made list of arrays. That list can drift from what the method really holds at its peak. Large runs could then pass the check and still fail partway through. The check should reflect the method's true peak memory, in line with the other standard-error stage.

Right now delta_stage calls fits_budget with five requests. It builds them itself from checked_packed and checked_product: the packed canonical covariance, a p×p block, a p×pm block, the Jacobian nr×pm, and a packed nr block, each at 8 or 16 bytes. That tally is the stage's own guess at what covfmml, the rotation Jacobian and prodasap allocate. It also adds everything up as if all of it were alive at once, which is not how the phases run. Only the stderrors code knows the real phases, so deltamthd_bytes should live there. It returns the peak across phases in bytes, or -1 on 64-bit overflow. The stage then passes a single request of that many elements at 1 byte each.

A -1 result becomes a negative count, which fits_budget already rejects. The bordered stage gets the same treatment through cserrors_bytes. fits_budget should read array_budget_bytes() so tests can lower the budget. A test should set a budget just below deltamthd_bytes and expect report_no_memory and kEndRun. It should also check that the run proceeds when the budget is at or above that value.